Several source and test files have lines longer than the project's line-length limit. The formatter would rewrap them, so a format check flags these files and they are harder to read in side-by-side review. Bring the affected code, including the history trend tests, within the limit, with no change in behaviour or test expectations.

In the history trend test file, two statements run past the column limit. One is the makeVisit call inside the visits helper, which builds test records with model, percent, attention flag and time. The other is the "falling" row in changeComparesWithTheSameBattery_data. Other tests and the trend chart code have the same kind of overlong lines: the history UI, vehicle report and history store tests, and the battery lines in the chart code. The fix is purely to wrap them the way the formatter would. Where the formatter would break, I carry the trailing arguments to the next line, aligned with the open parenthesis. For the data row, I carry the last QList stream item under the first stream operator.

I am only reformatting, not renaming or restructuring anything. A reviewer can then confirm the tokens are identical: same arguments in the same order, the same percents fallback of 80, the same 1000 + i timestamps, and the same expected changes. A separate refactor would muddy that check. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should produce no further edits.